In full screen, subtitles are painted behind the floating playback controls at the bottom of the picture. With a boxed or multi-line style, the last subtitle line ends up hidden under the controls. Full-screen subtitles should always end above those controls, in the live view and in captured frames alike. Windowed subtitles must keep their current position. Separately, a long file name in the toolbar title is not kept to one line cut in the middle. When two files differ only at the end of their names, you cannot tell them apart.

The floating controls are laid out in `layoutOverlays` at `all.height() - 28 - height`, where `height` is `osd_->sizeHint().height()`. `captureContent` repeats the same arithmetic when it renders the controls into a grabbed frame. Subtitles come from `overlays::paintSubtitles`, which gets the size, text, appearance, renderer and whether we are in full screen, but not how much of the bottom the controls take. So the subtitle painter only knows it is in full screen. It probably places the text with a fixed bottom margin, and nothing ties that margin to the OSD's real height. When the OSD grows, or the subtitle box has padding and a second line, the box's lower rows run under the controls.

I want one definition of where the controls begin, measured up from the bottom edge. I'll add `fullscreenControlsHeight()`, returning the OSD's size hint height plus the 28-pixel gap, and use it in three places. `layoutOverlays` uses it for the y position. `captureContent` uses it for its translate. The subtitle painter gets it as a new argument, so both the live `paintEvent` path and the capture path pass the same value. I'd rather pass a number than hand the painter the OSD widget. The overlay helpers stay free functions over a painter and a size, and the test can call them directly. Having the painter re-derive 28 plus a size hint would leave two copies of the same constant, and those would drift.

The signature of `paintSubtitles` has to change, and its body still needs a look. In full screen it should lift the subtitle block so its lowest drawn row sits above `size.height() - controlsHeight`. Windowed mode must ignore the value and keep its existing padding. Any other callers of `paintSubtitles` also need the extra argument, and I should check for them. In the capture path I'll keep computing the OSD width as before. Only the vertical offset switches to the shared value, so the drawn controls land exactly where the subtitles were kept clear of.

For the title, `titleText_` is a plain `QLabel`, and its tooltip and accessible description are copied from `text()`. I'll use the middle-eliding label from the sidebar widgets, give it the object name `videoTitleText` so tests and styles can find it, and set the name through `setFullText`. The accessible description must come from `fullText()`, not the possibly elided visible text, so screen readers still get the whole name. The label probably sets its own tooltip to the full text, so the explicit `setToolTip` can go, but I should confirm that. The placeholder case still passes an empty string, and `title_` stays hidden when there is no video.

One edge case is that the view may never be shown in a test. Then no resize event lays out the overlays, so the test has to call `refresh()` after resizing the surface and rely on that path reaching `layoutOverlays`. Another is that the OSD size hint can change with its contents. Computing the height on demand rather than caching it keeps layout, painting and capture consistent.

The test should enter full screen on a 1280 by 720 surface. It should check that the OSD's bottom edge plus one equals the height minus 28, and that its top equals height minus `fullscreenControlsHeight()`. It should then paint two-line subtitles with a renderer that fills a black padded box, and find the lowest non-transparent row. In full screen that row must be above the controls' top. Windowed, it should sit exactly at the existing windowed padding, 34 pixels from the bottom, so the windowed placement is pinned as unchanged.